Stopping a stream or a firmware download is slow today. A stop is only noticed between transactions, so a stop that arrives while the code waits for the controller to settle has to sit out the whole wait first. That is up to 500 ms for a debug mode switch, plus the long settling pauses after the last firmware record. A stop should cut these waits short, but nothing should be left unpaired on the board. A stopped download should also end quietly.

Right now readBlock and readRasterRows pass no stop token into bridge::transfer, so the pause between request and answer always runs its full length. At the end of downloadFirmware, after the last record is acknowledged, two bridge::pause calls run for SettleAfterLastRecordMs and SettleBeforeAboutMs before the calibrate-or-about step. I will give transfer an overload that takes the StopToken and waits with pauseUnlessStopped. Then I thread the token through the block reads, the row-select write, setMode and its wrappers, and enableStream. The answer is still received after a cut-short wait. I am not skipping the receive, because a skipped receive would leave a reply pending and break the request/answer pairing the stream relies on when it restarts. The old three-argument transfer stays and forwards a default token, so other callers keep their behaviour.

The firmware case is different. If a stop lands during either settling pause, I return instead of going on to emit GoCalibrte or the about step. Whatever window asked for the stop will reset the controller or talk to it next anyway, so a stopped download should report nothing. Tests should stop during the debug and M0 mode switches and check two things: the board holds no unpaired exchange, and the answer is read sooner than DebugModeSettleMs after the stopped request.